The guitar and ukulele add-chord dialogs are two separate classes, GuitarChordDialog and UkuleleChordDialog, each with its own header. They differ only in caption, string family and play hint. That duplication has to be kept in step by hand everywhere. I want one add-chord dialog type that serves both instruments, with the same behaviour as before. The program and the tests should construct it for either instrument.

Today AddChordDialog already does the real work. It takes a caption, a family and a play hint as loose strings, and the guitar and ukulele classes seem to exist mainly to feed it those values. This test file includes both of their headers and builds each through its own constructor before assigning GChord and UChord. So do the window-creation code in Program::createWindows and the dialog tests. I will group the per-instrument values, including the object name, into a small description. AddChordDialog will expose one constant for the guitar and one for the ukulele, and the GChord and UChord globals will move beside it. A single constructor with a defaulted parent is simpler than keeping two thin subclasses or passing four loose strings at every call site. It also keeps the "6str" and "4str" family tied to its caption and hint.

Every place that includes the two old headers or names the old types has to switch over. That covers this test, the chord dialog test fixture, the window creation and the add-chord dialog's own source. Other users of the old headers probably exist and still need a look. Here the test only changes construction. It should still show that switching databases closes both add-chord instances and the edit dialog, now that both are the same type.